The update progress window has no way out. Once Tuckaway starts downloading an update, the person can only watch the bar until the transfer finishes or fails. If the server stalls partway, the window stays up with nothing to do about it. The window should offer a Cancel button. Pressing it should close the window at once, without waiting for the network to notice. It should stop the download, and nothing more about that download should appear afterwards: no further progress, no error, no "downloaded" notice.

Today UpdateProgressWindow::show takes a version, the bytes received and the total, and keeps title, amount and bar in UpdateProgressState. The progress window has no control of its own. Only the updater can end the download, through Updater::cancel, and the window knows nothing about it. I'll have show take a std::function<void()> for cancelling and keep it in the state. I'll look up a kit::Button named "updateProgressCancel" in the loaded content the same way the text fields and bar are found, give it a localized "Cancel" title, and give it an action. The interface resource probably still needs that button added; I need to check.

The action copies the stored callback first, then calls hide, then invokes the copy. hide has to clear the stored callback, because a stale cancel must not survive into the next download. It also takes away the window immediately, which is what the person expects. Calling the callback after hiding means anything the updater does in response, even a re-entrant show or hide, finds the window already down. I'm passing the callback through show rather than having the window reach into a global Updater. That keeps the window a plain view and lets UpdaterUserInterface stay the seam that tests can substitute. The showProgress signature gains the cancel parameter to match, and alerts() forwards it.

On the updater side, a cancelled download still has to finish tearing down, for example removing the partial file, so the virtual clock and scripts should wait for that. The updater's tests should check the main points. Invoking the cancel handed to showProgress calls hideProgress exactly once, right away. After that, no further progress is reported and there is no error and no downloaded notice. The outcome is cancelled, and nothing is left behind.